The clean-up that removes leftover numbered files from a folder can remove the wrong thing. Before opening a name, it does not check that the name is a plain file. After it finds an unheld, non-empty file, it unlinks the name without checking that the name still points to that file. Another clean-up running at the same time may delete the file, and a new file may then take the same name. The fix wanted: only regular files are opened, and a name is removed only if it still refers to the file that was examined.

Today RemoveUnownedNumberedFiles opens each found path with O_NOFOLLOW and O_NONBLOCK. The flags keep it from following a link or blocking, but a device named like one of our files is still opened before fstat rejects it. I first check the name with lstat and skip anything that is not S_ISREG, so only plain files are opened. The later fstat check stays, because the name can be swapped for a link or another file between the lstat and the open. The comment on a failed open now names that case. The larger gap is the moment between taking the lock and calling unlink. Another process's clean-up may unlink the same name in that window, and its maker may create a fresh file under that name. We would then delete a live file we never judged. Before unlinking, I lstat the path again and compare st_dev and st_ino with the fstat of our open descriptor. We unlink only when they match, and we still require a non-empty size. A small window remains between that lstat and the unlink. A test should cover three cases: a directory or FIFO named like our files is skipped and left in place, a name replaced under the open descriptor survives, and an ordinary stale, non-empty file is still removed.